When photos are being imported in bulk, a photo just taken with the camera waits behind the whole import backlog before its thumbnail and display copy appear. A fresh capture should get its renditions first, ahead of any waiting import work, while several captures still come out in the order they were taken and the backlog keeps its own order behind them. Renditions should also only be kept for photos whose files are actually stored, so the thumbnailer tests need to be brought in line with that, and the new ordering needs a test.

Right now the thumbnailer's enqueue appends every job to the back of one queue. A capture that arrives while a long import is waiting sits behind all of it, and the user sees no preview of the shot they just took until the backlog drains. The queue itself is the only scheduling there is, so the ordering has to be decided where a job goes in.

The job needs to say that it belongs to a capture, and the request path needs a flag to pass that through, since thumbnailerRequest is what both the camera and the import side call. In enqueue, a capture job should go in after the captures already waiting and before the first job that is not a capture. Finding the first non-capture entry and inserting there does that. A priority queue would be the obvious alternative, but it does not keep equal-priority items in arrival order, and the test asks that two captures come out in the order they were taken. A second queue would mean reworking how the worker picks its next job. Inserting into the one deque keeps FIFO within each class and leaves the worker loop alone. Import jobs still go to the back, so the backlog keeps its own order.

Alongside this, the thumbnailer now refuses to keep renditions for a photo whose files are gone. It logs that the files were freed and that the rendition is not kept. That breaks the tests here that work on a bare seeded photo, because it has no stored original, so a rendition made for it is now discarded. I'll add a small fixture helper that seeds a photo and stores an encoded JPEG as its original through cameraStorePhotoFile, expecting that to succeed. The cap test, the close test and the new test will all use it.

Storing the original has side effects that the tests have to account for. It adds an "original" row to the renditions, so the close test's counts each go up by one. The rows are now the original, then a.jpg, then b.jpg, so the filename checks move to indices 1 and 2, and the count after reopening rises from 3 to 4. In the cap test I'll drain the events right after storing, probably because storing the file posts events that would otherwise mix with what the test checks afterwards. That needs a quick check against what the test actually asserts.

The new test should hold the thumbnailer, then request renditions for four imported photos followed by two captures. The captures use camera 1 and the imports camera 0, and every photo is given the same JPEG with no embedded previews, so each one is a single decode job. Then it releases the hold and waits. Reading the photo uuids of the original-display rows ordered by id gives the order in which the jobs ran. The expected order is capture 0, capture 1, then imports 0 through 3. This pins down all three properties at once: captures jump the backlog, captures stay in capture order, and imports stay in import order.

One edge case to keep in mind: while stopping, enqueue accepts backfill jobs without queueing them, and capture insertion must not get in the way of that early return. Capture jobs also still have to count towards the queued decode bytes the same way appended jobs do, so the cap test's accounting stays right. The warning count at the end of the cap test should stay at zero.